Converting a source that holds many images, such as a long animated GIF or a burst, into one output file per image fails once the image count exceeds the process's open-file limit. Each image seems to keep a file open until its final name is published, so a batch of two 80-frame GIFs under a low limit runs out of descriptors. Every image should get its file, in frame order, whatever the limit. The batch should hold no more files open afterwards than before. A batch stopped partway should leave no partial output and no stray temporary files.

Today, when `IQConvertThread::prepare` meets a source with two or more frames, it loops over them. For each frame it runs the engine, encodes the result, and turns the bytes into an `OutputFile::Temporary` through `writeTemporary(folder, bytes)`. All of those temporaries are pushed into `prepared.outputs` and wait there until the names are decided and the files are published. Judging by the need for a fix, each temporary keeps a descriptor open while it waits. An 80-frame animation therefore needs 80 descriptors at once, more with several worker threads, and under a limit of about 32 spare descriptors some writes fail and images go missing.

The fix I want is for waiting frames to share one descriptor, the output folder's. The folder gets opened once per multi-frame source, and each frame is written under a hidden name inside it and closed as soon as it is complete. The `Temporary` then holds only a name relative to that shared folder handle, and publishing renames it into place. Unnamed files, which probably means O_TMPFILE-style descriptors, cannot work this way because they exist only while their descriptor is open. So parked frames have to take hidden names even when unnamed files are allowed. The single-image path can keep `writeTemporary`, since it holds only one file. I split the encode lambda so it returns the bytes, and the multi-frame branch then chooses how to store them.

I prefer this to raising the limit, or to encoding each frame only when it is published. Raising the limit depends on the environment. Late encoding would change the order of work and keep decoded images in memory. Parking keeps the existing shape of prepare-then-publish.

There are edge cases. If the folder is moved between writing and publishing, the publish must fail and leave nothing behind, exactly as for ordinary temporaries. A frame that is given up must have its hidden file removed. A batch stopped while the second source is being prepared must discard every parked frame of that source, and the first source's files must stay whole. Empty encodes still give a null `Temporary` and mark the source as not written. I still need to check that the shared-folder handle survives until every `Temporary` that refers to it is published or discarded, so a `shared_ptr` seems right.

The tests need helpers: a way to count this process's descriptors from /proc/self/fd, and a scoped guard that sets RLIMIT_NOFILE to the current count plus a margin and restores it afterwards. The guard reports whether it took effect so tests can verify that. To build sources, I want animated GIFs generated by the program's own `IQGifSavingHelper`, with a distinct colour per frame.

The convert-thread test should run with unnamed files on and off, and with one and four threads. It should check that no failures are logged and that the output folder holds exactly a_1..a_80 and b_1..b_80 with no hidden leftovers. It should sample frame colours to confirm the order, and confirm the descriptor count returns to its starting value. A second run stops the thread when `converting` reports index 1 and expects only the files from a. The export path should get a similar long-animation test. OutputFile itself needs two things: a test where fifty parked files share the folder, and a test showing that parked variants of the moved-folder case keep nothing.